The small command-line runner that loads the UNLHA library and passes it a command line (it reports "unlha_run: library not found" on failure) is indented with two spaces. Much of the rest of the project, including its tests, uses or is moving to four-space indentation. The mixed style makes the code harder to read and review, and leaves the tree out of step with a single formatting standard. This file should follow the project's four-space layout with no change at all to what the program does, so that later real edits show up cleanly.

The file has two functions. `LoadUnlha` opens the library and returns its entry point. On Windows it calls `LoadLibraryW` on UNLHA32.DLL and then `GetProcAddress` for "UnlhaW". Elsewhere it reads `/proc/self/exe`, trims to the directory, `dlopen`s `libunlha32.so` beside the executable and looks up "Unlha". `main` optionally takes a leading `--window` argument, which sets a non-null owner handle. It joins the remaining arguments into one line, quoting any that contain a blank or tab. It then calls the library, prints the result as `0x%04X` and maps it to exit code 0 or 1, or returns 2 when the library can't be found. None of that is wrong. The only problem is layout: every body is indented by two spaces.

The other sources I'm bringing into line are being set to four-space indentation, with access specifiers such as `protected:` and `public:` at the start of the line and long calls wrapped. Leaving this runner at two spaces would keep the tree inconsistent. I'm reformatting it in the same pass so the whole project reads one way.

I'm keeping this change whitespace-only on purpose. There are things in the file I could be tempted to touch, such as the `readlink` result handling or the `--window` check reading `argv[1]` directly even on Windows, where `args` replaces `argv` for the words. Mixing behaviour changes into a formatting sweep would hide them from review and make any regression hard to trace. If any of that deserves attention, it belongs in its own change.

A few details need care while re-indenting. The `#ifdef _WIN32`, `#else` and `#endif` lines stay at column zero, and only the code between them moves. In `LoadUnlha`, the continuation line `: nullptr` is aligned under the ternary. It has to shift by the same two columns so it still lines up with `library ?`. That also makes the first line of the return statement two characters longer, so I should confirm it still fits whatever line length the project uses. The trailing comment on `window = &first;` keeps its text and just moves with its statement. Nesting inside the `--window` branch and the argument loop goes from four to eight spaces, consistently.

Beyond this file, the other sources are getting the same treatment. If there is a formatter configuration in the repository, it probably needs to match four-space indentation so future runs don't undo this. That still needs a look.

For verification, the file should compile unchanged on both the Windows and the dlopen paths. Comparing old and new while ignoring whitespace should show nothing. The existing tests that drive the library, such as the replace-question tests and the format vectors, should pass exactly as before. If the project runs a format check, this file should now come out clean under it.